Start-up and shutdown are already tested with every device scripted and with each device missing, but nothing checks how the program behaves when something fails along the way. Four cases need coverage. A remote receiver may throw while start-up stops it. The settings file may be damaged or of another kind. The program folder may refuse writes. The player may fail partway through loading a schedule. In each case the program should keep running, the bells should keep ringing, and the operator should be told exactly once, on stderr and on screen. Tests should hold each of these promises in place.

The scripted start-up tests in this file cover the order of the steps, what each step leaves behind, and a window touched after shutdown. All of them assume the devices behave. The promises about failure are specific enough to pin down: log the error and go on, set a bad file aside, say why a save failed, and stop saving after a partial load. I want each of them held in place by its own test, using the existing StartedProgram fixture under the name Failures.

For a failing start-up step, I make watchedNocturo's onStop throw an oa::ComError with kErrOverflow and clear the hook once Start returns. Afterwards the main window should be visible, the scheduler enabled and the splash gone. The log should hold "Error in start-up (remote receiver): Overflow (6)" somewhere, and its last entry should still be "Application started". That last check proves start-up carried on after the error rather than stopping there.

For unreadable settings, I loop over a shared table, kUnreadableSettings, in a new failure_fixtures header. The program-level tests in another file use the same header, so the damaged and foreign-kind samples stay identical in both places. For each sample I check several things. Exactly one file is set aside, and its bytes are unchanged. Stderr carries exactly one "campanor: " line naming the new path. One modeless box is shown, and its prompt contains that path. A save afterwards writes a fresh file beginning with "<TolmekSettings>", while the aside copy is still untouched. Each iteration runs in the same fixture, so I have to reset between samples: unload all forms, remove both files, clear the logged-once and schedule/settings state, and empty the recorded boxes. I still need to confirm that ResetLoggedOnce and the other reset helpers exist and reset enough.

For a save that fails, I need a folder that refuses writes. UnwritableFolder returns an optional, because root or some filesystems ignore modes, so the test skips when none is available. I write a schedule with a line due at 12:00:03, start, and point the program folder at the locked one. Then I save, run four seconds, save again and run one more. The expectations are these. Panel 1 starts with "Settings cannot be saved: " and carries a reason after it. The due wav still played. Stderr has exactly one line, despite two failing saves, and it begins with the temporary-file message beside locked/settings.xml. SaveProblem matches the panel text. To recover, I restore the folder, chmod it back to 0755 and save again; SaveProblem and the panel should then be empty. Saving again while it is still failing is what tests the "once" part.

For a load cut short, I add a FailingPlayer derived from testing::FakePlayer whose RequestDuration throws. With three lines written, the load stops partway. The file must remain byte-for-byte what it was before, even after an explicit save. Stderr should say once that settings will not be saved in this run, and panel 1 should say the same in its on-screen form. SaveProblem should equal the panel, and the scheduler should stay enabled.

These tests need includes for sys/stat.h (chmod) and fstream. They reach into the fixture's folder_, ui_, watchedNocturo and player, and into StderrFile, SetAsideFiles and ReadFile. Whether all of these already exist, or arrive with the new fixtures header, still needs a check. The messages quoted in the tests have to match the shell code exactly.